Bill input currently accepts a year in which every row carries the same month, or a month cell holding arbitrary text. A year of bills should list distinct, recognisable months. Otherwise one month can be counted many times, and the need and savings figures are built on a year that isn't real.

The test BillsThatNeedNoBankSaveNothingWhateverTheyExport builds its year by copying one BilledMonth labelled "2026-01" twelve times. That worked only because nothing looked at the label. Once the input checks that months are distinct and readable, probably in code elsewhere, this test would be refused for its duplicate months. That would hide what it is really about: overcompensated bills that export kvarh get a bankKvar of 0 and save nothing. I'll keep the same energy, cos φ and price figures and only give each of the twelve months its own label, "2026-" plus the month number.

Those labels are not zero-padded ("2026-1" rather than "2026-01"). I still need to check that the month reader accepts that form, or pad the number if it doesn't. The cells test in the other file no longer uses a forty-character month label. It puts the forty digits in the energy cell under a plain month "1月" and checks they parse to 7 kWh, so the cell-length check is exercised without tripping month validation. The test should keep pinning that the bank need stays zero.